The update window's code and its tests still use the old form-style names: windows prefixed "frm", widgets with Hungarian prefixes such as cmd, chk, cmb and lbl, an opaque "stat" for the status line, and PascalCase for free functions, methods and app-state fields, for example InsertRecord, LoadDB, CategoryTables and a button signal called Click. This clashes with the Qt style used elsewhere and makes the tests harder to read. The code should use descriptive, consistently cased names throughout, while the update behaviour, the user-visible text and the widget object names stay exactly the same.

The update-window tests drive the window through its members. They read `stat` for the status line, toggle `chkUpdAll`, pick servers through `cmbServer`, and click `cmdUpdBase` and `cmdUpdProgram`, which are `VistaButton`s with a `Click` signal. On the main window they check `lblCount` and call `LoadDB`. The helpers they use are `InsertRecord`, `EncodeStoredText` and `app().CategoryTables`. These names come from a form-designer style: type prefixes on widgets and capitalised functions. They don't match Qt conventions, and a reader has to guess what `stat` or `cmdUpdProgram` stands for.

The goal is a naming pass only. `frmUpdate` becomes `UpdateWindow`, `frmMain` becomes `MainWindow`, and `VistaButton` becomes `AnimatedButton`. The members get role names: `statusLabel`, `allCategoriesCheck`, `serverBox`, `updateButton`, `versionCheckButton` and `countLabel`. `LoadDB` becomes `loadCategory`, the button's `Click` signal becomes `clicked`, and free functions and app fields move to lower camel case (`insertRecord`, `encodeStoredText`, `categoryTables`, `versionFull`, `createRecordDatabase`, `writeOption`). The main design decision is to rename C++ identifiers but leave each widget's `objectName` untouched. The test still checks that the window's object name is "frmUpdate" and still finds the buttons by "cmdUpdBase" and "cmdUpdProgram", and labels by "Label1" and "Image1". Other code probably looks things up by those strings, so changing them would mix a behaviour change into a rename. That also means `findChild<AnimatedButton *>` has to keep working on the same object names.

I could have kept the old names in the tests and added aliases in the classes. That would keep two vocabularies alive indefinitely. A clean rename across sources and tests is simpler, and the compiler catches every missed spot.

A few things need care. `cmdUpdProgram` gets the name `versionCheckButton`, but its caption stays "Обновить программу". The status it leads to is about checking the program version against the updates, so the new name reflects its role and the text is unchanged. The stop test invokes the button's signal through `QMetaObject::invokeMethod` with a member-function pointer and a queued connection, and the re-entrancy test emits it directly. Both must now target `AnimatedButton::clicked`. I still need to check that `clicked` doesn't clash with anything the button inherits. If it does, the queued invocation could resolve to the wrong signal. The comment "ProgramDir" in the fixtures should follow the field's new casing so the prose still matches the code.

Beyond this test, the change reaches the headers and sources of both windows and the button, the shared update fixture, the main-window tests, and the download benchmark. The shared update fixture and the benchmark include the renamed headers, construct the windows, and set the renamed app fields. The recording downloader's `DownloadFile` override becomes `downloadFile`, and the base class has to rename its virtual at the same time or the override will stop compiling. Anything else that includes the old header paths also needs a look.

The tests should show that nothing observable moved. The window's title, size, greeting, checkbox state, captions, geometry and server list should compare as before. The same request counts, prompts, icons and status texts should appear in the full, declined, failure, stop and re-entrancy runs. The main window should still report "Записей: 5" after an update and list the same titles after `loadCategory` reloads the category. If those expectations pass unchanged, the rename has preserved behaviour.